A mutation attempt in the engine client's retry loop can be sent again by libcurl when a kept connection closes before answering. That extra send happens at once, is not counted, and skips the loop's wait. Only the retry loop should resend a mutation.

The comment on pooled connections should also say what actually happens to ingestion requests on them.

In send_mutation, each attempt copies the request, sets the shared body if there is one, authorizes it and calls execute_transport_request. On a pooled connection, libcurl silently sends the request again if that kept connection closes before answering. So one attempt can reach the engine twice, outside the loop's resend limit and delay. The transport now has a delivery field, so I set copy.delivery to http::Delivery::Once on every attempt. A closed connection then fails the attempt as an exchange failure with unknown outcome, and classify_attempt_failure decides whether to retry. The idempotency key makes that retry safe.

In post_json_request, the old fresh_connection flag becomes Delivery::OnceOnFreshConnection for ConnectionUse::Fresh. Pooled ingestion POSTs keep libcurl's resend, which is probably fine because a chunk submission is answered with its retained receipt. I am rewriting the ConnectionUse comment to say this. A test should close a kept connection before the answer and check that the server receives only as many copies as the loop's counted attempts.